The transfer engine offers the link a single mark of its whole state: its own state, its machines' steps and the upload queue. The link has to sample and compare that mark to learn whether its steps have anything new to read. This is indirect and easy to get wrong, because any state the mark leaves out never makes the link due. I want the engine to tell the link itself, at the moment something its steps read changes, so the link runs promptly and no mark has to be kept up to date. The main-window interface the engine uses should also be usable without pulling in the engine.

Today the engine keeps TransferState, CurrentJob, JobQuestionAsked and the private TransferJob as plain ints and a bool. It exposes StateMark(), which folds the engine's state, the machines' steps and the upload queue into one number. Something on the link side must poll that number to notice change. That mark is the only signal the link gets, so a field missed in StateMark is a missed wake. The test fake shows the cost: it builds its own StateMark from TransferStateValue and Job.

I'll drop StateMark and make each field the link's steps read a step input bound to the link's wake source, link.Wakes(). Every real change then raises the wake by itself. The constructor has to seed them from that wake source with their present starting values: kIdlePoll, 0, false and 0. Existing reads and assignments such as `TransferState = kJobSetUp` or `if (JobQuestionAsked)` should keep compiling as they are. An assignment that leaves the value the same should probably not wake. FlashWrites gets the same treatment: its machine steps become step inputs, and it now takes a RequestChannel and the wake rather than the whole ControllerLink. Because of that, DeviceUi moves out of this header into its own, so FlashWrites can include it directly instead of forward-declaring it. The class keeps the same members and defaults. In the source, raw SendRequest calls and direct LastReplyCommand handling give way to the link's Send and TakeReplyIf.

What else needs a look: the upload queue was part of the old mark. I have to make sure a change there still reaches the link some other way, probably through the scheduler writing TransferJob. The fake engine in the link tests must wake the link by hand wherever its state changes, in EndOfJob and in OffLineDuringJob for job 21. Tests should pin that a job requested or ended makes the link due at once. They should also pin that the idle poll still consumes a waiting poll reply when the scheduler has already sent its own.